Setting clipboard text on Linux can lose the text if a signal lands at the wrong moment. Examples are a Ctrl+C, a SIGTERM or a hang-up sent to the caller's process group. There is a window from the moment this process takes the clipboard until the forked server that keeps the text has left for its own session. During that window, such a signal can kill the only holder of the text: either this process or the server before it detaches. The text should survive. A signal that arrives in that window should still end the caller afterwards, but it should not take down the server.

Today SetText on both backends builds the offer, takes ownership (control_->Own for Wayland, session.Own for X11) and then hands over to a forked server. In the child, Detach ignores SIGPIPE and calls setsid, and only after that is the child out of the caller's process group. Nothing protects the stretch between owning the selection and that setsid. A group-wide signal in that stretch can kill the parent, which by then owns the clipboard. It can also kill the child, which has not yet left the group. Either way the text is gone.

I plan to block the group and termination signals with sigprocmask for the duration, using an RAII guard declared just before the Own call. The offer is built before the guard so that the allocation and copy happen outside the hold. The blocked set includes SIGHUP, SIGINT, SIGQUIT, SIGTERM, the stop signals, and the other asynchronous ones whose default action is to end or stop the process. In the parent, the destructor restores the saved mask, so a signal that came meanwhile is delivered to a process that no longer holds anything. That is the behaviour the caller expects.

The child inherits the blocked mask but starts with no pending signals, so a group signal sent before its setsid is left pending in it. So after setsid, Detach drops them. Setting each signal briefly to SIG_IGN discards it if it is pending, and then the old disposition is put back and the saved mask restored. Unblocking without that step would deliver the group's Ctrl+C to a server that has already left the group.

The state is a file-level flag plus the saved mask, so only one hold can be active at a time. The header needs to say so. SIGKILL and SIGSTOP cannot be blocked, and that is acceptable. A test should send SIGINT to the process group between Own and HandOver. The clipboard should still be served afterwards, and the caller should still receive SIGINT once the hold is released.